The Brisol event has picture slots registered only for the gate (b01), the throne hall (b02) and the library (b03). The next scene in the event, the castle garden, has no illustration, so its slot has nothing to show. It needs a painted picture in the same hand-drawn style as the other three: a late-afternoon sky, the castle wall and towers behind, a lawn with a gravel path leading to a fountain, a gazebo, clipped topiaries, rose arches, flower beds and butterflies. Its id is "b04" under "e_brisol", so the event can request it.

Right now `brisolPictures()` returns three entries pairing "e_brisol" with b01 through b03 and their painters, `paintGate`, `paintThroneHall` and `paintLibrary`. The painters live in an anonymous namespace and are built from shared helpers: `fillVertical`, `fillLinear`, `glow`, `cloud`, `bush`, `roundTower`, `stoneCourses`, `merlons`, `archPath`, `blossom`, `butterfly`, `lantern`, `pennant`, `twinkle`, `darkenEdges` and the `Dice` random source. The garden scene gets its picture by writing one more painter in the same style and adding a fourth entry for "b04". I'm writing a dedicated painter, not reusing or parameterising an existing scene, because each existing picture is its own composition and the garden has nothing in common with a hall or a library.

I'll split the painter into layers, drawn back to front: sky, castle, the far hedge and cypresses, lawn, then the foreground features. Each layer gets its own function, the way the other scenes appear to be organised. A few garden-wide constants go in first: a horizon y of 470, two hedge greens and a marble tone. The castle sits to the right, from x 980 to the canvas edge, with merlons, lit arch windows and three round towers. Its stone is a lilac mixed toward blush so it reads as warm afternoon light. Cypresses go in front of the wall, and a continuous hedge band closes off the horizon.

The lawn takes the most care. Mowing stripes should converge on the fountain at x 800. The grass tufts should grow taller the lower they sit on the canvas, to suggest depth. The gravel path and the ring around the fountain should be one shape: I build a trapezoid plus an ellipse, copy the path, fill it, then re-append it as a clip for the gravel specks. Both subpaths wind the same way under cairo's default nonzero fill, so where they overlap they don't cancel out. Still, I should check the render for a hole where the path meets the ring. The copied path has to be destroyed after `cairo_restore`.

The gazebo needs a depth order: back columns first, then the front columns, then the bench, dome and garlands. The loop chooses columns by their sine depth. The end columns (i = 0 and 5) pass the depth check in both passes, so they are drawn twice, the second time on top. That is harmless but worth knowing. Topiaries run from far to near with scale shrinking into the distance, and alternate between cone and ball, mirrored on the two sides of the path. Rose arches are placed far to near too, so the nearer ones overlap the farther ones. The fountain draws its pool, pillar, two bowls with water spilling over the rims, the jet, and glinting drops.

Everything random comes from a single `Dice` seeded with 0xB04, matching the scene id, so the picture renders the same every time. The draw order has to stay fixed, because reordering calls shifts the random sequence and changes the image. Colours such as `kLamp` and `kCrimson` are probably defined earlier in the file, and the helper signatures should match how the other scenes call them. I'll confirm both when compiling.

Besides the new entry in `brisolPictures()`, someone still needs to check whether the event data actually refers to "b04" and whether any list of expected picture ids has to be updated. A test should confirm that `brisolPictures()` now returns four entries and that "b04" maps to a painter. It should also render b04 twice at the standard size and require identical pixels, to pin determinism, and check that the output isn't blank or a single flat colour.